When a check finds many broken links, or a listing selects many files, the window freezes at the end of the run while the reports or file list are formatted and written. That work should happen in the background with the run, so the window stays responsive. Closing the window mid-run should also keep nothing of the run.

Today the worker only runs RunCheck, RunList or RunOrphans. Then RunEnded goes back to the window thread. There, CheckEnded calls WriteReports, which uses PreparedOutputFolder and formats and writes every report on the window thread. The listing's file list is handled the same way. A large result therefore stalls the UI. I want the worker to prepare the output folder and write the files itself, and to leave the results in the shared RunOutcome: the folder and the files written, or the one that failed. The window side then only shows them. WriteReports and WriteList become ShowReports and ShowList, and a ResultFilesWritten check reports folder or write problems on the window side.

The worker can't touch presenter state, so StartRun copies data_folder_ and the catalogue's data-folder name into the outcome first. Run and WriteResultFiles are static, which keeps the worker off `this`. The files are only written when there is something to write. A stopped run still writes whatever it found. A run stopped because the window is going must write nothing, though. So StopRun now calls a new RunControl::Abandon, which sets a flag and also requests a stop, and the worker checks that flag before writing. Tests should pin down three things: files are written for a check with broken links, nothing is written for an empty result, and nothing is written after StopRun.